Whether a run is a test (dry) run is decided in several places, each reading the TESS_DRY_RUN environment variable itself. The CLI then combines that with --dry-run by OR. The wanted outcome is that the entry point decides dry-run once and every run it starts follows that one decision. That keeps the CLI, window, focus and autopilot paths consistent.

Right now run_system reads TESS_DRY_RUN on its own, and any value, even empty, counts as a test run. The autopilot and focus systems do the same. The CLI's changes_command and optimise_command then OR the --dry-run request flag into sys.dry_run after building the system. That gives several readers of one environment variable and a post-hoc patch-up in the CLI. I want run_system to take the decision as a parameter, dry_run, supplied by whoever entered the program. That way the system struct is built correctly once and the CLI can keep it const. I also drop the default owner argument so no caller silently skips the choice.

The environment check moves behind a single helper, test_run_requested, in roles. The wrappers that have no other source use it, for example run_autopilot and the focus_* convenience functions. Every caller of run_system still needs updating. The CLI entry probably has to combine --dry-run with the environment before passing it down, and the window's call site also needs a look. A test should pin down that an empty TESS_DRY_RUN still counts, and that --dry-run alone makes the run dry.